The game now draws its frames in a different order from the plain design order: opaque parts nearest first, and the searchlight and map-capture passes held to a screen box. The benchmark cannot yet tell whether that new order still draws exactly what the plain order draws, or what it gains against it. It also says nothing about the hitch at the start of play, just after the title card. The benchmark should run the same frames in the plain order and fail if the objects drawn or the final picture differ. It should report how the plain order's frame time compares. It should also report how the first frames after the title compare with settled play.

Today the bench re-executes itself once per measurement and runs four children: play, replay, cpu and tick. play and replay alternate a few frames at a time, and so do cpu and replay. Each child prints `name value` lines, and the parent checks that every run's scene fingerprint agrees. That proves the runs played the same game, but not that two draw orders produce the same image. `alternate` also only takes two children. The game's faster order cannot be judged without a third run that draws the same frames with `designDrawOrder` set.

I want a design phase that mirrors phasePlay with the flag on and is lock-stepped alongside play and replay. Alternating all three keeps machine noise equal across them. For the comparison I need two things. The first is the per-frame object counts. I fold regularObjectsDrawn and projectiveObjectsDrawn into an FNV-style hash and print it as a per-run figure, like the fingerprint, so one wrong frame anywhere shows up. The second is the last picture. Pixels cannot go over stdout, because that carries the parsed text. Instead I give each child a memfd on fd 4. The child writes the picture there only when fd 4 is valid, so a hand-run phase just skips it. The parent reads the file back with pread after the child ends. For that, `measure` has to hand the play and design children back to `runBench`, which then keeps their pictures.

The picture comparison uses the three visible channels only. Alpha never reaches the screen, but it holds whatever blending left behind, and the scissored searchlight pass can leave different alpha outside its box while the colours stay identical. So `shareOfPixelsDiffering` gets a shownOnly switch that defaults to all four channels. That keeps the replay comparison as strict as before. The threshold reuses replayPixelShare, and the check is written as `!(x <= share)` so that a NaN fails. The size mismatch and empty picture already return 1, so a child that handed over nothing fails too.

The fd setup in the forked child has a trap. Once there are two fixed targets, 3 and 4, dup2-ing one source could overwrite the other if the pipe end or the memfd happens to sit on 3 or 4 already. I first duplicate both sources to 10 or above with F_DUPFD_CLOEXEC, then dup2 the copies onto 3 and 4. The dup2 targets are not close-on-exec, while the high copies and the MFD_CLOEXEC memfd are, so of these only fds 3 and 4 survive the exec.

The start phase measures something else: the title card's turns warm the driver, then play begins. I add a titleTurns count to PlayThrough and offset the course clock by it, so the scripted input keeps its timing relative to the end of the title rather than to process start. The phase is not lock-stepped. It runs alone after tick, and the parent only spawns and finishes it without awaiting a ready signal. It reports four figures: the slowest of the first startFirstFrames frames, which includes the map capture; that frame's index; the median of the frames from startSettledFrom onward; and their ratio. The summary prints the ratio and the new plain-order ratio, and the detail goes to stderr beside the hitch line.

Verification rests on the bench's own refusals. All four fingerprints must match, counts_play must equal counts_design, and the visible-pixel share must stay within bounds. Whether the near-first walk itself keeps counts and the blended order is pinned down separately in DrawOrderTest.